Parsing a code goes through the localised-wording look-up for every field name, action title, action-sheet title and info line it adds, and that look-up costs more than it needs to on the common path. Each call pays for a function call, a thread-local check, a fetch of the shared localisation tables and a generation comparison, even when this thread's cache already holds the text. Parsing should take the cached text cheaply when it is valid. It should still pick up a table change or a first load correctly. A related step should stop handing back match objects that have nothing in them.

Today CodeParser::wordingText does all the work on every call. It reads the thread-local wordingTable and creates one through ownWordingTable if it is null. It fetches platform::Localization::shared() and reads its generation. If the generation moved, it clears the whole localized array. Only then does it look at the slot for the wording's index. If the slot is empty, it looks the text up through lastingText, and it stores the pointer only if the generation did not change during the look-up, because the look-up can load the first table. addField (both overloads), addAction, addActionSheetTitle and addInfo all call it. So every result field goes through the full sequence, although nearly all calls hit a filled slot.

I want to split this into a hot part and a cold part. The cold part keeps the current body unchanged, including the generation re-check after the look-up. It is marked noinline so it does not bloat the callers. The hot part is always_inline. It reads wordingTable, and if the table exists, the slot is non-null and the table's generation matches the shared generation, it returns the slot directly. Otherwise it calls the cold part. Both stay in the anonymous namespace next to ownWordingTable. wordingText becomes a thin forwarder to the hot part, so outside callers keep the same behaviour. The internal add* helpers call the hot part directly to avoid the extra call.

I considered caching the shared generation in a local, or skipping the generation check on the fast path. Skipping it would return stale text after the tables change, which is exactly what the generation exists to prevent. So the fast path still compares generations; it just compares after the slot check, so an empty slot bails out early. A null table, an empty slot or a stale generation all fall through to the cold path, which creates the table, clears it or fills the slot. The cold path re-reads wordingTable itself, so it does not depend on the caller's read.

The order of checks on the fast path matters. A non-null slot with a stale generation must not be returned, and the condition requires both. A table the cold path has just created has its slots null, so the first call always falls through. The cold path's guard against storing a pointer when a load happens mid-look-up stays as it is, so the second call after a first load still goes cold and then caches.

Separately, in initParseCode the match is handed back through handpatterns::giveBack after each case, even when its groups are empty. I'll only give it back when match->groups is non-empty. That saves recycling a match that holds nothing. It is probably fine, but I still need to check that giveBack has no side effect that an empty match needs, such as a count that must stay balanced.

Tests should pin down that a wording is localised the same way before and after the change, both through wordingText and through the codeKeys and codeActions of a parse result. They should check that changing the localisation tables between two parses yields the new text, not the cached text. They should check that the first look-up on a fresh thread, where the table does not exist yet, returns correct text. They should also check that a parse that rejects a pattern still restores the leading actions correctly.